The reference model of the old tool's conversion, which the converter is checked against, ignores what a source holds after its first 0x1A byte. The old tool never read past that byte, so points written there are silently lost. Yet the model reports no stopped line in that case. It also says nothing when reading ends at a short line that carries a NUL byte. The model should report where reading stopped whenever text that matters goes unconverted, so that comparisons with the converter's warnings hold.

Today modelConversion reads `translate(sourceBytes)` in pieces of up to 255 bytes, each ending after a line feed, and cuts each piece at its first NUL. When a line is shorter than 10 bytes it breaks. It sets `run.stoppedAtLine` only if that line or the rest of `text` is not blank. What lies past the first 0x1A in the raw bytes never enters that check, probably because `translate` ends the text there. A short piece holding a NUL also counts as blank when the bytes before the NUL are blank, although data may sit behind it.

I plan to take the tail from the raw `sourceBytes`, starting after the first 0x1A, and turn any further 0x1A bytes into spaces so that they count as blank. That is simpler than teaching `translate` to keep the tail, and it leaves the modelled output unchanged. There are two ways reading can end. If the loop stops at a short line, the stop is reported when the piece holds a NUL, the line is not blank, the remaining text is not blank, or the tail is not blank. If the loop runs to the end of the text, a flag records that no early stop happened. A tail that is not blank then sets the stopped line to one past the number of line feeds in the text. That is the line where the 0x1A sits.

Edge cases: a source with no 0x1A gives an empty tail. A tail holding only blanks or more 0x1A bytes stays silent. A 0x1A inside the first line maps to line 1. Tests should pin each of these, together with a NUL in a short final line, against the converter's warning.